Every screen's setupUi spells out the same shared chrome by hand. That means the bottom status bar with its background image, the back button in the bar, the context-menu button, the scroll-button slot and the big title/list header. Each screen repeats the same geometry and image paths for these, so a single layout or artwork tweak means editing dozens of files and risks drift between them. The voice-memo recording screen, among others, should describe this common chrome once, in one shared place, with identical visual results.

In the voice memo record screen's setupUi, the status bar is built with make at (0, 350, 240, 50) using bkgd_BottomBar.mif. Inside it, btnBack sits at (0, 7, 60, 43) with the b_Back/b_Back_h images, and btnContextMenu sits at (180, 7, 60, 43) with aaFont() and contextMenuButton(). btnListHeader sits at (0, 20, 240, 46) with bkgd_TitleAreaIndicator_big.mif. The same literal values recur in the other screens: the details screen, address book lists, geocaching summary, profile map options and geofencing. That duplication is the whole problem.

I'm going to pull each piece into a named helper: bottomBar, backButton, contextMenuButton, listHeaderButton, plus scrollButtonSlot and titleHeader for screens that use those. The helpers should hold the exact geometry and images that are currently inlined. I'll have them return the builder rather than finish the widget, because some screens chain extra calls on top. Here, btnContextMenu still needs .font(aaFont()), but the address book screens don't set that font, so the font can't go into the helper. Keeping it at the call site preserves each screen's behaviour. I'll leave the screen-specific widgets such as btnMemoFiles, btnRecOPause and the microphone icon as plain make calls.

One thing to watch is object names. The helpers must still assign "statusBar", "btnBack", "btnContextMenu" and "btnListHeader", since code elsewhere probably looks widgets up by those names. Parenting must also stay the same: the back and context buttons are children of ui.statusBar. Call order doesn't need to change. A good test would build the screen and check each helper-made widget's name, parent, geometry and images against the old literals.